Giving a batch back to a pooler is all-or-nothing today. `giveBackAll` keeps what fits and destroys the overflow itself. A caller that wants to handle the overflow its own way has no option. It might want to hand the surplus elsewhere, destroy it later, or count it. It needs the pool to keep what it can, in order, and report how many were kept. The leftovers should stay with the caller and not be destroyed.

Today `PoolerBase::giveBackAll` has two paths. With `sizeAccounting_` it calls `giveBack` on each object outside the lock, so each object is kept or destroyed by its own size. Without it, it takes the lock and resets and appends objects from the front. It stops at the first object that finds the pool closed or `freeList_.count()` above `maxFree_`. Then, after the lock is released, it destroys the rest with `destroyObject`. The keeping and the destroying live in one function, so a caller cannot get the count of kept objects without losing the rest.

I'll split it. A new `keepAll` does the keeping and returns k, the number kept. `giveBackAll` becomes a loop that destroys `objects[k..n)` outside the lock, so its behaviour is unchanged. The size-accounting path is the odd one out. `giveBack` already decides per object, so nothing is left for the caller, and `keepAll` returns n there. The header comment has to say so. `EasyPooler` gets the same split. Its doomed list is still deleted inside `keepAll`, while the overflow is deleted in `giveBackAll` with `delete_`. Tests should pin three things. The returned k must match the stop point when the pool is full or closed. No object past k may be touched. With size accounting, n must come back.